The case-insensitive comparison test in the string-function tests claims to check texts that end at or near a page end, but the memory after those texts can still be read. An over-read past the terminator in ZorStrICmp or ZorStrIEq would therefore go unnoticed. The test should put the second text right before memory that cannot be read, so that any read beyond the string's end makes the test fail instead of passing silently.

Today CaseInsensitiveCompareNearPageEnds takes three pages from std::aligned_alloc and places random texts of up to 60 mixed ASCII and accented bytes so they end at or near a page boundary. All three pages are ordinary readable heap memory, so the placement proves nothing. If a word-at-a-time comparison reads a few bytes past the terminator, it reads valid memory and gets the right answer. To turn an over-read into a fault, the page after the second text has to be unreadable. That is not possible with aligned_alloc, because you must not mprotect heap memory you do not own. So I map the three pages anonymously with mmap, make the third page PROT_NONE, and release them with munmap instead of std::free. The formatting tests already use the same mmap-and-lock approach for their unreadable pointers.

Both mmap and mprotect can fail, so each gets an ASSERT, comparing against MAP_FAILED rather than nullptr. The placement logic that puts pb against the end of the second page should stay as it is. What I still need to confirm is that the second string really ends flush against the offset 2*4096 boundary, possibly a byte or two short, and that nothing in the test writes into the locked page. The header comment should say that the second text sits before an unreadable page. The checks stay the same: ZorStrICmp in both argument orders and ZorStrIEq against ICmpModel. Because the page is locked, any read past the second text's terminator that reaches that page now ends in a crash instead of a pass.